THD near the top of a sweep comes out too low. Once a harmonic up to the fifth falls above the sweep's stop frequency, or above half the sample rate, the THD simply sums the harmonics that are left. It then reads lower than the truth, with no sign that anything is missing. On the THD maps, points with no THD get the colour of the scale's lowest level, so they look excellent instead of missing. A partial THD should not be reported at all. The maps should show missing THD in a colour of its own, and the tests should hold both rules in place.

Right now SweepDeconvolution::ComputeCurves returns NaN for THD only when the second harmonic is NaN. Otherwise it returns sqrt(sumSquares) over whichever harmonics could be measured. Harmonics above harmonicHigh (the sweep's stop, or half the rate) drop out of that sum quietly, so THD falls at high fundamentals. The plotting code then makes this worse. It turns a non-finite or non-positive percent into kNotMeasuredDb, which is three dB below the map's range, so a point with no THD is drawn as the cleanest colour on the map.

I will mark THD as partial whenever kLastHarmonic * f exceeds harmonicHigh, and return NaN in that case. I could instead extrapolate the missing harmonics, or just leave a note that the value is partial. Either way the number would still look like a real THD. Not giving it is the honest choice, and the individual harmonics that were measured stay available. In the map builder the sentinel becomes a quiet NaN. That relies on the polar map renderer drawing NaN in its own missing-value colour, which the plot test expects to be 0xD8D8D8. I still need to check that the renderer really does this and does not clamp NaN to the bottom of the scale.

Tests that assumed THD exists at every frequency need updating. In the command test, a recorded sweep ends at 20 kHz and THD is read at each analysis point. I use 20'000 / cbrt(2) as the cutoff for five times the fundamental, which matches the bent-sweep engine test and probably the effective top of the analysis. Below that cutoff THD must still be at least h2. Above it, THD must be NaN. The engine test also has to skip non-finite slots when it tracks the largest error.

For the map, I first record the pixel at the centre of the horizontal THD map with real data. Then I fill every distortion point's THD with NaN, keep the h2 and h3 curves, write the sidecar again, and plot again. The same pixel must now be exactly the missing colour and must differ from the measured one. That checks both that NaN reaches the renderer and that missing THD no longer shares the colour of a very low THD.